The rebates panel has its own private rule for recognising an Enter press in its three lists (types, areas, dealers), separate from the rest of the application. Enter handling should follow the single shared application-wide definition, so behaviour stays consistent and has one place to maintain.

Today `RebatesPanel::eventFilter` casts the event to `QKeyEvent`, pulls out the key code, and checks it with a file-local `isEnter(int)` in the anonymous namespace. That helper accepts `Qt::Key_Return` or `Qt::Key_Enter`. When a list gets Enter, focus moves to `m_lists[(i + 1) % 3]`, so it wraps from the dealers list back to types. This local copy is probably duplicated in other panels, and if the rules diverge, Enter will behave differently from screen to screen.

I'll delete the local helper and call the shared `isEnterKey`, which takes the whole key event. Passing the event rather than an int lets the shared helper look at modifiers or other event details if it needs to. Because of that, I keep a `keyEvent` pointer and still derive `key` from it for the Escape check on `m_formulaBox`. I need to make sure the header that declares `isEnterKey` is included here, and confirm what it accepts, since any extra conditions it applies will now govern this panel as well.

A test should pin down three things. First, Return and keypad Enter in each list move focus to the next list, including the wrap from dealers back to types. Second, the filter consumes the event. Third, Escape in the formula box still leaves the formula.